C-style casts are still scattered through the command-line front end and related code, for example `(long)v` in ParseLong and the casts passed to LedgerGenerateMany and LedgerSetFolder. They are hard to search for, and they hide what kind of conversion is intended. Every narrowing or sign conversion should be written explicitly, with no change in behaviour.

In this file the remaining C-style casts are plain numeric conversions. ParseLong parses with strtoll into a long long, rejects anything outside the 32-bit range, and then narrows with `(long)v`. The generate command passes the parsed seed as `(uint32_t)seed`, and the folder command passes `(int)type` to LedgerSetFolder. None of these needs anything beyond value conversion, so static_cast is the right form. reinterpret_cast or const_cast would be wrong here, and a brace-initialised narrowing would not compile. Using static_cast keeps the exact semantics, including wraparound for the seed. That conversion is not range-checked in the lines I'm touching, so I leave its behaviour as it is.

The same style pass covers the accessor, store, Shift-JIS conversion, memory and test helpers, and I apply it consistently there too. Some long lines need rewrapping after that. Since behaviour must not change, the existing tests should keep passing with only their own casts rewritten. Boundary cases such as ParseLong at -2147483648 and 2147483647 would be the useful ones to keep covered.